Compiling a book with default bookmark titles silently cuts a PDF's bookmark at the first dot in its name, so "Kap. 3 Übersicht.pdf" gets the bookmark "Kap". Users should be told when this happens and how to keep the whole name.

Today, the index-stamps test expects CompileRun on a folder that includes "Kap. 3 Übersicht.pdf" to finish with no messages at all. With default bookmark titles, BookmarkTitle differs from BookTitle for that name, and the user never learns why. I want the compile run to report, after a book is written, every ticked PDF whose bookmark title is cut, together with the menu path that keeps the whole name: right-click the PDF list, Bookmark titles, File name without its extension. I am adding this alongside the stale-PDF warnings. I am not changing the default itself, because that would alter existing books.

The same hint-gathering code also reports list-order and unlisted-kind hints. The folder in this test probably triggers none of those, but I still need to confirm that. The test should pin the message count to exactly 1 and check that the message ends with the full cut-title text, with "Kap" in quotes. I match only the end of the string because whatever comes before the hint text is not mine to fix here.